Renders are not reproducible. The denormal-protection noise is seeded from the wall clock and a memory address each time the library loads, so rendering the same project twice in the same way gives different output bits. The noise should start from the same state at every load, so identical renders match bit for bit. Modules within one process should still get distinct noise.

Right now gSeed is an atomic that starts at zero and is overwritten at library load by a static initializer. That initializer calls initialSeed(), which mixes gettimeofday microseconds with the address of gSeed, shifted and XORed. Modules then seed on the audio thread with one atomic increment, taking the new value. The clock and the address both differ from run to run, and so does load-time address layout, so the first generator's state differs and the rendered bits differ with it. The fix is to drop the time and address mixing and start gSeed from a fixed constant, which is the golden-ratio value 0x9E3779B97F4A7C15. Since the atomic can be constant-initialized, the static-init trick and the sys/time.h include go away.

I am keeping the increment scheme, so each module in a process still gets its own successive seed. Determinism therefore depends on modules being created or reused in the same order. Anything that relied on the seed varying across runs probably needs a check. A test should load fresh, create generators in a fixed order, and confirm their outputs match across runs while differing from each other.